The command-line tools have to fake file-chooser dialogs to save a map under a new name or import a calibration file. They stash the answers in fields of the UI and then run the interactive command. The document should instead take the path directly. Interfaces without choosers should not have to implement them.

Today the two choosers in DocumentUi, ChooseFile and ChooseWorldFileSystem, are pure virtual. CliDocumentUi therefore implements them by returning the map_file, calibration_file and world_system fields that the caller set beforehand. Recode sets ui.map_file and dispatches kCmdSaveAs through HandleCommand. That is indirect: the path travels through UI state, and a missing answer looks like a cancel. The cause is that the only entry points, SaveAs() and ImportCalibrationFile(bool), both ask the UI for the file themselves.

I will split each command. The chooser-driven one stays: SaveAs(), and ImportChosenCalibrationFile for 40064 and 40065, which still asks about replacing the calibration. Each one then calls an operation that takes the path, plus the world file system where needed. That lets the choosers have defaults returning nullopt, so the CLI drops its overrides and fields and calls SaveAs(path) directly.

SaveAs(path) must still refuse an empty map itself, because it no longer passes through the command's checks. It must also keep the old identity when the save fails.

Tests should pin down three things: saving to a path updates the document's file, a failed save leaves the file unchanged, and a calibration import with a path works without any chooser.